The player widget ignores the keyboard entirely. Movies that react to keys do nothing when keys are pressed. This includes buttons that wait for a key press, clips with keyPress handlers, and keyDown or keyUp handlers. Menus and games that are driven by arrow keys, Enter or letters cannot be used. While the player has focus, key presses and releases should reach the running movie using the format's own key codes. Keys the movie has no use for should still go on to the window, so that Enter keeps triggering the window's default button.

Right now the player widget only handles pointer input: mouse move, press, release and leave. Each of those calls into the movie and then runs afterPointer. There is no keyPressEvent or keyReleaseEvent, so key events fall through to QWidget's default handling and never reach the movie. On the runtime side, clip event dispatch goes through dispatchMouseEvent. Its name says mouse, but it collects handlers for any event bit. I will rename it to dispatchInputEvent so that keyDown and keyUp can go through the same path. A new runtime entry, pressKey, runs the button key actions, the keyPress handlers and every clip's keyDown. It reports whether the movie had a use for that specific key. A second entry, releaseKey, runs keyUp.

In the widget, I need to translate Qt keys into the format's codes. The named keys (arrows, Home, End, Insert, Delete, Backspace, Return and Enter, PageUp and PageDown, Tab, Escape) map to the fixed constants. Anything else falls back to the event text, but only when that text is a single character with a code from 32 up to, but not including, 127. Otherwise the code is 0, and pressKey should find nothing waiting for it. One concern is that keyDown handlers still fire for such keys. That matches "clips hear every key", but it still needs checking in the runtime. I considered always accepting key events. I decided to accept only when pressKey returns true, and otherwise pass the event to QWidget::keyPressEvent, which ignores it so the window gets Enter for its default button. The release handler calls releaseKey when a movie is loaded and then forwards to the base class. Both handlers call afterPointer so the display refreshes after scripts run.

Tests should cover two things. At the runtime level, a DefineButton2 waiting for the right arrow plus a clip with keyDown and keyUp handlers should produce the traces "right", "down", "up", "down". Right should return true and Enter should return false. At the widget level, sending Return to a loaded button movie should leave the event unaccepted and the movie still playing.